The form tests' shared fixture is awkward to use. Each test sets the four attribute boxes with four separate integers and reads them back one at a time. It checks the list order by walking rows by hand. Status messages can only be matched word for word. Every test file also keeps its own copy of the rule that masks out Archive when running under Wine. This makes the tests long and repetitive, and easy to get wrong.

What I want is for a test to state the boxes, the listed names and a file's attribute bits each in one short, readable expression. Status messages should be matchable by their beginning, and the Wine Archive rule should live in one place.

Today the fixture's setBoxes takes four ints r, a, s, h and writes them to AttribChk 1 to 4. The test files read those boxes back with four separate ui.value calls. statusSaid only finds an exact string in ui.statusTexts. The Form1 test keeps its own helper, `shown`, which masks R|H|S|A and drops A under Wine. The file helper wraps its attribute write in an if so it can expect writeAttributes to return false.

I plan to make the boxes a four-character string in R, A, S, H order, where '0' means empty, '1' ticked and '2' grayed. One boxes() call then returns that string, and setBoxes takes the same form. For example, setBoxes("1001") presets R and H, as the ramfs test needs, and EXPECT_EQ(boxes(), "0000") replaces a loop. The indexes must stay 1 to 4. The character has to be converted with '0' + value and back with - '0', so the grayed value 2 survives the round trip.

A names() helper will join the rows' file names from the top, each followed by a blank, so a test can compare the whole order in one go. statusSaid becomes a prefix match with starts_with, which helps with status texts that end in counts or paths. The risk is that a looser match could accept a wrong message, so callers need to pass prefixes specific enough to tell messages apart. The Wine rule moves into a static bits(path) on the fixture: R, H and S from wordOf, plus A only when not under Wine. The local `shown`, the attr alias and the constant A in the Form1 test then go away. Every caller that passes a word through `shown` and every four-int setBoxes call must be rewritten, and that needs a look across the test files.

The file helper can shrink to a single EXPECT_FALSE(word && writeAttributes(...)). Short-circuiting keeps the no-word case from writing anything, and it still reports a failed write with the path. The tests should pin down the empty start state as "0000", a grayed box read back as '2', and bits leaving A out under Wine.